Scenario scripts for the headless test runner can only start a game from the beginning of its story. A test that targets a later point has to play through everything before it. Scripts also have no way to assert that no dialog, or exactly some number of dialogs, appeared. They can only check that some dialog text was present. I want scripts to be able to preset named story variables before play begins (for example "set var KEYFOUND 1"), and to expect an exact dialog count with "expect dialogs N". That makes late-story and "no error popped up" tests cheap to write.

Today ParseSet knows keys such as mainmenu and timeout, and ParseExpect handles exit and stdout among others. Nothing lets a script name a game variable, and the only dialog check is the dialogContains substring search over the backend's DialogTranscript. For "set var NAME VALUE" I require exactly four words and an integer. The game loads variables as shorts, so I reject anything outside -32768..32767 rather than letting it wrap silently. Pairs go into a startVariables vector on the Scenario, in order, so repeated names apply last-wins. The runner copies them into a host-level global, and LoadVariables applies them after reading VARIABLE.ALL. An unknown name is logged there instead of failing, because the parser cannot know which names exist.

For "expect dialogs N" I store an optional count, so zero stays distinct from "not checked", and I reject negative values. CheckExpectations compares the transcript size to that count and reports both numbers on a mismatch. Tests should pin down that several var items on one line parse, including a negative value, and that "expect dialogs 0" sets the count. They should also confirm that a missing value and 40000 each produce one error.